The copy test that checks a planted link is not written through puts an assertion macro directly under an unbraced `if`. That form likely draws a compiler warning about an ambiguous `else`. It needs a clean build with the test's behaviour unchanged.

In `LaCopiaNoEscribeAtravesDeUnEnlacePlantado`, each case that names a link creates it with `QFile::link` under `if (!c.enlace.isEmpty()) ASSERT_TRUE(...)`, with no braces. gtest's assertion macros expand into an if/else construct of their own. Placed under a bare `if`, that probably trips GCC's dangling-else warning, which suggests explicit braces. Where warnings are errors, it could stop the test file from building. The test's logic is fine. Only its form draws the warning.

The smallest fix is to give that `if` a braced body holding the same `ASSERT_TRUE`. I could instead restructure the loop or drop the guard. But the guard matters: cases without a link must not try to create one. The assertion must still abort the test when the link cannot be made. So only the braces change, and nothing else in the test moves. The existing cases already pin the behaviour, so no new test is needed. It is worth checking the rest of the file for other unbraced uses of these macros.